There is no way in the driver tests to reproduce a capture node that another program is already streaming from. Because of that, the case where the device's capture queue is owned by someone else goes untested. We need a test fixture that puts a node into that busy state, so the driver's handling of an occupied camera can be checked.

The test helpers in the videodrivers namespace already wrap a raw file descriptor in a small class that closes it on destruction. What I want is a fixture that acts like a competing application. It opens the node read-write with close-on-exec, calls VIDIOC_REQBUFS for two MMAP capture buffers, queues each buffer with VIDIOC_QBUF, and then issues VIDIOC_STREAMON. After that its file handle owns the queue, and our code should probably get a busy error when it tries to set the format or request buffers. If any step fails, I stop early and leave the streaming flag false. Tests can then check streaming() and skip rather than give a misleading pass on hardware or a vivid setup that refuses.

I loop over req.count as it comes back from the driver, because the driver may adjust the count I asked for. Closing the descriptor in the destructor is enough to tear everything down. The kernel releases the queue on the last close, so I don't call STREAMOFF or free buffers myself. A test should hold the fixture alive, open the same node through our driver, and assert that it reports the device as busy instead of hanging or crashing.